When a crashed server's console has been moved aside so the relaunch can take its title, it can seem gone at the report deadline because its tmux did not answer. Today such a console is never closed and lingers. It should be closed all the same, just as an ended one is.

Today `CrashEndingReport::finish` writes the report and then closes the waiting console only when its ending is `Ended`. A console moved aside that still runs a process is queued in `closeWhenEnded_` so it is closed once its notice comes. A console whose state is `Gone` falls through both branches, so nothing ever closes it. For a moved-aside console, `Gone` probably means only that tmux gave no answer, perhaps because it was stopped, and not that the console truly vanished. So it can be left behind.

I extend the close condition: call `CloseEndedConsole` when the state is `Ended`, or when the console is `aside` and `Gone`. I limit this to aside consoles to match the `StillRunning` branch and leave the non-aside handling as it is. `lastEnding` is still set only for `Ended`. The test gains a `GoneAtDeadline` case. It checks that the report says "its console is gone", that `lastEnding` stays empty, that the report lacks the last lines, and that the console is closed.